Decoding a 16-bit picture without a colour conversion allocates a separate 8-bit copy of the whole picture. For large images that costs half the decoded size again in fresh memory on top of DevIL's buffer. Peak memory for these pictures should drop, with the resulting pixels staying exactly the same.

Today, when `stored.sixteenBits` is set, `copyDecodedRgba` halves `channels`, resizes `narrowed` to `width * height * channels` and fills it. It uses either `colours.convert` or the high byte of each `ILushort` sample. Then it points `data` at that vector. The colour path needs a separate output, so it keeps `narrowed`. The plain high-byte path does not need one. Byte i of the output is written over byte i of DevIL's buffer, and sample i occupies bytes 2i and 2i+1. So every byte being overwritten belongs to a sample at index i/2 or below, which the forward loop has already read. For i = 0 the sample is read before the store. I can therefore narrow in place and leave `data` pointing at DevIL's buffer, keeping the vector only for the conversion case.

This needs `data` to be a writable pointer into DevIL's image. I still need to check its declaration and where it comes from. Writing through `unsigned char` over `ILushort` storage is a permitted alias. A test should decode 16-bit images, with and without an active colour profile, and with several orientations, and compare the output byte for byte against the previous results.